The end-to-end tests that drive the app through its menus are flaky on a busy machine. When a test opens the File menu to choose Restore from Backup…, or the Database menu to choose Import from XML… or Export to XML…, it sends the opening shortcut and the arrow and Return keys as one quick burst. If the pop-up menu has not appeared by the time the arrows arrive, they go to the window, and the expected Open or Save As panel never shows. The menu should be reliably chosen however slowly the menu comes up.

Today the menu steps go through `keys`, which sends a single xdotool key command with a 150 ms delay between keys and `--clearmodifiers`. The opener, for example "alt+f", is only the first key in that list. Nothing waits for the menu's pop-up to be mapped before the Down, Up or Return keys follow it. On a loaded machine those keys reach the main window, so the menu is never walked. The test then fails at `waitForWindow("Open")` or `waitForWindow("Save As")`, and the failure points at the panel, not at the menu.

I want a helper that sends the opener first. It then waits until the application has a visible window it did not have just before, and only then sends the walking keys. I can tell the pop-up apart without knowing its title: xdotool's `search --onlyvisible --pid` lists the visible windows of `m_application.processId()`. I take that list before pressing the opener and keep polling it every 100 ms until some id shows up that was not there before. A menu pop-up is a new X window, so a new id is a fair sign that it is up.

I could use `waitForWindow` with a title instead, but menu pop-ups probably have no stable title to match. A fixed sleep would just move the race. Comparing ids before and after needs no guess about names. I keep the walk in a separate xdotool `key --delay 150` call, without `--clearmodifiers`. By then the Alt from the opener has already been sent through `keys`, and the focused pop-up should take the keys directly. This also keeps me from refocusing the main window, which `keys` probably does and which could close the menu.

Two edge cases matter. If no new window appears, for example because the menu shows up as an already existing window or never opens, the loop stops after `kWindowTimeoutMilliseconds`. It then sends the walk anyway, so the test fails at the panel check the same way it does now rather than hanging. Also, another window of the app could appear for some other reason and end the wait early. That seems unlikely at these points, where the test has just settled on one window. The any_of check over the new list against `before` needs `<algorithm>`.

Three call sites switch over, all with unchanged key sequences. The first is Restore from Backup… on File: five Downs and then Return, past Save and Save As. The others are Import from XML… and Export to XML… on Database, reached with Up twice or once and then Return. No new test is needed. The existing end-to-end tests are the check, and they should now pass steadily under load, with the open and save panels appearing every time.